Edits to an island layer have no cheap way to remember what a column held before it was first changed. Without that, undo or cancel of a brush stroke has to copy whole layers up front, or it loses the original values when a cell is written twice. Each column should be captured exactly once, at its first write in an edit, and everything captured should be dropped when the edit is done. Separately, the very large per-layer arrays should reuse memory freed by an earlier array of the same size, so that reloading or rebuilding islands stays fast.

A layer today is a flat square of kLayerSide by kLayerSide cells. Writes reach it through column(x) and set(x, y, v), and nothing observes them. The code has no spot where the pre-edit state of just the touched columns can be recovered, so anything that wants to restore a stroke probably has to snapshot the entire layer first. I want a per-layer backup that a layer can be attached to and later detached from with a null pointer. While attached, the first write to any column through either path copies that column's current contents. Later writes to the same column leave the saved copy alone. The backup maps each column to its saved copy through a slot table in which a negative entry means "not saved", and Forget clears the saved columns and resets every slot to negative.

Growth needs care. Reallocating the stored columns over and over during a wide stroke would be wasteful, so once more than a quarter of the layer has been saved, the backup should reserve room for the whole layer in one go. The test should write every other column, from the far edge downward, and write each one twice: once through the raw column pointer and once through set. It then checks that Saved(x) still holds 0 while the layer holds the second value. It also checks the entry count, which I pin at kLayerSide / 2 + 1, so the storage layout has to produce exactly that count. Finally it checks that Forget leaves no columns and no non-negative slot.

For the big arrays I want a vector-like container that sends large sizes to a size-keyed cache of released blocks and leaves small sizes on the ordinary heap. Freeing a multi-megabyte array and then asking for another of the same size should hand back the same block with the new fill value written in. This relies on platform mapping behaviour, so the test is limited to __linux__.

The memory test should also keep forty large arrays alive at once, each one slightly different in size, to make sure the cache never hands one block to two owners. After those are cleared, a small array of 100 elements should still work. Call sites that hold layer storage probably need switching over to the new container, and I still need to check where they are.